The include blocks in the main window source, the widget setup code and the main window test are out of alphabetical order, and one DoConvert call in Tfmain::convert runs past the line-length limit. Running the formatter therefore rewrites these files and clutters unrelated changes. Bring them to the project's formatting, and add a test that pins down the order in which the main window reports job events.

In this file the project headers are mostly grouped by directory, but a few are out of place. "image/pictureview_ui.h" sits before the contour headers, "base/numtext.h" and "base/spinfield_ui.h" are in the middle of the list, "core/postprocess.h" sits among the contour headers, and "settings/activate.h" sits between the image and ncout headers. Sorting the block moves each to its alphabetical slot. The base headers go just after "app/ncsave.h", and "settings/activate.h" goes just before "settings/captions_ui.h". I should check that no header depends on being included after another. Sorting should be harmless, though, since the .cpp includes them all before any code uses them. The DoConvert call in convert is longer than the limit. Wrapping after *host_ only changes layout. The arguments and the contourAccepted check that follows stay the same.

The same sorting applies in the other sources. In the test, "core/job.h" sits above the "app/fmain_ui.h" include near the top, and that probably puts the main header out of first position. It joins the sorted block. I also want a test that records the JobEvents signals in order. Showing the window should emit only settingsApplied. Opening a picture should emit opened then changed. An accepted conversion should emit run, changed, built, accepted and changed, so that acceptance comes after the program is built.